When a message quotes a text that mixes encodings, the whole text is read as Windows-1252 unless all of it is valid UTF-8. An example is a UTF-8 folder holding a data set's file name in the code page. The UTF-8 part then shows as garbled characters. Each piece of such a text should show correctly, the same way the model's texts show elsewhere.

QuotedText now reads a text as UTF-8 only if the whole text is valid UTF-8. Otherwise it reads all of it as Windows-1252. A path like a UTF-8 home folder joined with a data set's file name that holds the code page's byte for "ø" therefore fails the UTF-8 check as a whole, and the folder's "ö" comes out as two Latin-1 characters. The model's texts are now shown by one rule, ToUtf8FromUnknown. It decides per piece between tabs, line ends and path separators. QuotedText should read text by that same rule, so a message quotes a path the way the rest of the program shows it.

The header comment has to describe that rule. The existing test cases still have to pass: a fully code-page text, the undefined bytes escaped as "\x81", and cutting after whole characters. For the test I add a mixed path, "/home/jörg/" in UTF-8 followed by "Hour_\xF8.txt". I expect both the folder and the file name to come out as proper UTF-8.